The FTP server connection class has grown into a catch-all. Its per-session fields are separate members, and resetting a session clears them one by one, so it is easy to miss one when a field is added. The login commands (USER, PASS, ACCT, REIN, QUIT) live inside the connection, while other command families sit behind narrow interfaces. Transfer reporting and counters are mixed in as well. Please split these concerns apart without changing behaviour. Replies, login-attempt limits, REIN and QUIT handling, and the figures and events the controller sees must stay exactly as they are.

Right now the connection keeps its session state in loose members: loggedIn_, user_, currentFolder_, dataVerified_, failedLogins_, dataProtection_, authMechanism_, utf8_ and utf8Nlst_, currentLine_ and previousLine_, and operation_. ResetSession clears each by hand. It resets the user record, puts the folder back to "\\", zeroes the flags and counters, clears both lines, calls SetCurrentOperation(CMD_NOOP) and then resets operation_. HandleUser, HandlePass, HandleRein and HandleQuit sit in the same file beside the dispatcher. So do SizeStep and FindFolderMessage, plus FillFigures, ReportTransfer, CountFiles and CountBytes. That is why the file pulls in unistd, the file-system and text helpers, user accounts, share points and data commands.

I will gather the per-session fields into one state object that resets itself, so ResetSession becomes a single call next to the parts that stay with the connection. Those are the data setup, the transfers, the control stream's UTF-8 flag, the deflate level and the error/read-deferred flags. The user record has to survive the reset as an object, not be released. Create builds it once, and User(), UserName() and Password() read through the pointer, so the reset must call the record's own Reset as it does today. The UserRecord definition moves out of this header into the state's header. The accessors in the header then read through the state.

For login I will follow the pattern the tree, data, status, security and transfer families already use. The connection privately implements a narrow view, and the login family calls only that view for replies, the user record, data-socket status, the TLS role on control, settings, authentication, failure counting, acceptance, closing data sockets, restart and quit. Making the family a friend of the connection would be shorter, but it would reach every member again and undo the point of the split. The other families' views show the intended shape.

The details that must survive the move are these. USER answers 421 while either data socket is open. A non-anonymous name, when SysReqSSLLogin is set and control has no TLS role, counts a failure and gets 534. Anonymous with SysAnonState off counts a failure and gets 500. Otherwise it gets 331 and stores the name. PASS with no name counts a failure and gets 503, and a failed Authenticate gets 530. On success, OnReply is raised, loggedIn becomes true, the 230 reply begins, and the welcome file is attached only when SysWelcomeMsgState is on, the name is non-empty and it is a regular file. That check now belongs on the login side, which hands over only a path or an empty string. ACCT stays 202. REIN with an argument still gets 500. Without one, it closes both data sockets, replies 220, and then ends TLS on control, closing with CLOSE_ERROR if that fails, before resetting. QUIT sets CMD_QUIT as the current operation before the 221 "Goodbye." reply. OnSend relies on that to shut the control stream down after the last line.

FillFigures, ReportTransfer, CountFiles and CountBytes go to their own source file unchanged except for reading through the state. SizeStep and FindFolderMessage probably belong with the tree side; I still need to confirm where they land. The views file gains the login callbacks, the build needs the new sources, and every remaining reference to the old members, including in the other session files, has to be rewritten.

Tests should pin down the reply codes and texts above and the failed-login counting against SysLoginAttempts. REIN must leave the session logged out, at "\\", with UTF-8 off and no operation pending. The welcome file must be sent only under its setting. The file events and counters must come out identical to before.